Moving a selection with the selection handler tool changes the photo, yet afterwards switching photos or closing does not ask to save. The edit can be lost silently. Any drag or grab that alters the working image should leave the photo marked as unsaved.

Today the selection handler's Press, on the first grab (kToolMovingSelection), copies WorkImage into SourceImage and calls FirstGrab. FirstGrab can erase the grabbed area to the background. Move then calls MovePiece, which shifts the piece by dx, dy. Both write into WorkImage, but only Redraw follows. Before this work, Saved was cleared only by Editor::run for operations that mark the photo optimized. Work done by tools outside the operation table never reached the save prompt. The editor now has MarkUnsaved, and the tool header says a tool calls it whenever it changes WorkImage. I call it right after FirstGrab and right after MovePiece, next to the existing Redraw calls.

Move returns early when dx and dy are both zero, so that path still leaves the photo saved. That is right, because nothing changed. The LaterGrab branch is different: with duplicate set it may stamp pixels back into the image. I still need to check whether it writes WorkImage and should mark the photo too.

A test should pin down two cases. A first grab followed by a nonzero move leaves Saved false. A press and release with no movement and no erase also needs a look, because it may deserve to stay saved.